The grid-loading benchmark writes its CSV fixture to a fixed path under /tmp. That breaks on systems without /tmp, such as Windows. It also lets concurrent runs collide. The fixture should go into a per-run scratch location that is always cleaned up, even if the benchmark exits early.

Right now LoadFile builds its fixture path by concatenating "/tmp/varnel_bench_grid_" with the line count and ".csv". It writes the header and rows there, loads the file repeatedly through LayoutGrid, and then calls std::remove on the path after the loop. That hardcodes a POSIX directory, which is awkward given the code already converts to Windows strings through _T and WinStringConvert. It also shares one name across parallel or repeated runs. Cleanup happens only if control reaches the std::remove line.

I want to use the project's ScratchDir helper as an RAII object scoped to the benchmark. I build the path as dir.path() / "grid_<lines>.csv" and convert it to a string so the existing ofstream and name conversion keep working unchanged. Because the directory's destructor should handle deletion, the explicit std::remove goes away. I still need to check that ScratchDir removes its contents recursively. The declaration order also matters: dir must outlive the ofstream and the load loop, which it does because it is declared before them in the function. A test should confirm that no file is left behind after the benchmark runs.